Pressing Ctrl-C or sending SIGTERM during a script currently counts as an interrupted run: the step in flight is reported as failed and the host exits 1. That is wrong when the step is a listen, because a standalone listen treats the same signal as a clean end. A listen step in a script should end the same way, with its closing line and exit 0, and no later step should run.

Today the terminateEndsTheRun test has two rows that expect different outcomes. The listen row expects the closing listenEventsData line with eventData null and exit 0. The script row runs two setLock steps against a simulator forced silent by --sim-fault. It sends the signal once the "> W1LCK\r" trace line appears, then expects a setLock line with ok false and exit 1. So a signal in a script is currently treated as an abort of whatever step is running. Once listens are allowed inside scripts, that is inconsistent. A listen's normal way to finish is a signal, so the same Ctrl-C should not produce a clean result alone and a failure in a script. I want the script runner to let a running listen step end the way a standalone listen does, and then stop without starting the remaining steps. That probably means checking how the runner reacts to the termination flag between steps and during a step.

In the test, the script becomes a listenEventsData step followed by a setLock. The silent-fault setup goes, since the listen needs no stalled command. The signal is sent on "> W1CLR\r", the same trigger as the listen row. The expected output is the listen's closing line and exit 0. The test should pin down that the setLock never runs, so no setLock result appears, and that the closing line is exactly the one a standalone listen prints. The header comment should then drop the claim that a signal interrupts a script.